The billing logic classes in the assignment screen, the master-data screens and the participant list handle database errors in two different ways. Table opening and field writes are wrapped in local try/catch blocks that report the engine error themselves. Transactional units go through the frame's unit-of-work runner with a billing-specific helper that wraps the dialogs. This duplication makes error reporting inconsistent and keeps the frame-level code dependent on a billing header. I want every database access in these logic classes to report failures through one shared mechanism, with the same behaviour visible to users (message shown, operation returns false).

Right now AssignmentLogic::open does its work inside a try block. It opens the assignment year, sets up the persons table with the "iNameVorname" index and the member filter, then opens it, reports kNoMembers if it is empty, and moves to the first row. A ds::DbError is caught and handed to frame::showEngineError, and the function then returns false. The transactional paths (offers, both branches of assign, remove) use frame::runUnit with shown(m_dialogs) as the options argument. shown comes from billing/unit_report.h. That gives two separate error-reporting routes in one class, and the other billing logic files repeat the same pattern.

I think the frame should own both routes. runUnit already accepts an options aggregate, so dialogs can be passed directly with a designated initializer, {.dialogs = &m_dialogs}, and the billing shown helper is not needed. For the non-transactional blocks I want a sibling, frame::runGuarded(db, options, fn). It runs fn, turns a DbError into the same report runUnit would give, and returns fn's bool. I am not reusing runUnit for opens and locates, because they should not start a transaction. Opening cursors and positioning on rows is not a unit of work, and rolling back around them would be meaningless or even harmful.

Getting the control flow right matters. The lambda has to return bool. The early "return false" statements inside it (openAssignmentYear refusing, or the empty-members case after the information dialog) now leave the lambda, not open. So the outer check on runGuarded's result has to be what returns false from open. Then announceDisplayMode runs only on success, as it does today. The lambda needs an explicit "return true" at the end. For the early-refusal case, runGuarded must not show a second message, so a false return without an exception has to pass through silently. I need to confirm that runGuarded behaves that way.

With shown gone, the include of billing/unit_report.h can be dropped from this file. The same applies to the sibling logic files: AbStammPachtLogic, AbStammBeitraegeLogic, AbStammRechnungstexteLogic and ParticipantListLogic. storeTyped has to take the ds::Database so it can call runGuarded, which means updating its callers such as leaveField. I should check whether anything else still uses unit_report.h or shown. If nothing does, that header can probably go, but I need to look first.

There are some edge cases. Exceptions that are not DbError should still propagate as before, unless runGuarded deliberately catches more, and I need to decide that explicitly. Lambdas capture by reference, which is fine because everything runs synchronously. offers ignores runUnit's result, as it does today.

For tests, I want to pin down the following. Open returns false and shows exactly one engine-error message when the persons table fails to open. Open returns false with only the kNoMembers information when there are no members, with no engine error and no display-mode announcement. Open returns true and announces on success. Assign and remove still report a failing statement through the dialogs and return false. A storeTyped store that throws leaves the typed entry in place, while a successful one erases it.